In the single-chain heteroskedastic fit, the log-variance ensemble takes its nesting structures from incl_mat's second column, or from its first when there is no second. It ignores incl_sigma, which says which predictors the variance trees may split on. As a result, nested predictors flagged for the variance can be handled with the wrong structures. The fit should also reject an NA max_iter up front.

Right now single_fit_heteroskedastic picks sigma_column as 1 when fr.R is at least 2 and otherwise falls back to 0. The logvar ensemble then reads the nesting records of a mean column, even though its split probabilities come from incl_sigma. So the variance trees can split on predictors whose nesting components were never built for them, or they inherit the mean's structures. The fix is to build a dedicated nesting column on the sampler_frame. It marks the predictors that incl_sigma flags with 1, intersected with incl_mat's column 1 when that column exists. It has to be built before either tree_ensemble is constructed, because the records point into the nesting vectors and pushing onto them later could leave those pointers dangling. The multi-chain path has the same column choice and should use the same helper. When there are no nesting structures at all, the helper returns 0, which matches the old fallback. The helper also returns the index to pass to fill_tree_prior.

Separately, max_iter arrives as an int and may be NA_INTEGER. I check it before building the frame. Tests should cover a nested predictor flagged only in incl_sigma, a fit with no nesting, and max_iter = NA raising the error.